The launcher cannot find its commands module when the system will not name the running executable, as happens in a chroot or container without /proc. It then stops with "the folder of this program cannot be found", even when it was started by a path that leads straight to it. On Windows, loading the module should also find its Qt dependencies beside the program or in the module's own folder. Error messages that quote paths should not fail on Windows when a folder name is outside the code page. The launcher should work in these setups and report paths reliably.

Today executableFolder asks the system alone where the program lives. On Windows it uses the module file name, and elsewhere it uses the platform query, with symbolic links resolved. If that yields nothing, loadCommandsModule gives up with "the folder of this program cannot be found". Without /proc that query comes back empty. Yet the program was often started as something like /opt/pkg/bin/orvo, and argv[0] already says where it is.

I keep the system query first, because it is the authority and it handles links in /usr/local/bin. When it is empty I fall back to argv[0]. To do that, loadCommandsModule has to take argv0, and main has to pass argv[0]; the header comment notes why the parameter is there. I only trust argv[0] when it has a parent path. A bare name means the shell found it through PATH, and I would rather fail than guess by searching PATH myself. I resolve that path with fs::canonical and an error_code, so that links are followed the same way as on the system path and a path that no longer exists gives an empty result, not an exception. A null argv0 is treated as an empty path. Relative argv[0] works because canonical resolves it against the current directory, which is probably still the launch directory this early in main.

On Windows, LOAD_WITH_ALTERED_SEARCH_PATH is the old search order. I switch to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS together with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. The default dirs include the application directory, and the DLL load dir is the module's folder, which covers Qt placed in either spot. The messages also use path.string(), which throws on Windows when a path can't be converted to the ANSI code page, so a broken-install report would turn into a crash. I add a small helper that copies u8string() into a std::string. That gives UTF-8 text and never throws.

A test should check three things: a missing system answer with an absolute or relative argv[0] containing a slash finds the folder; a bare name or null still yields the "cannot be found" error; and the "neither in … nor in …" message builds for a non-ASCII folder. Separately, the backup warning now puts the save error on its own line, not in parentheses, and its test expectation changes along with it.